The test host always opens Access files with the real Access reader, so tests cannot substitute a fake opener to simulate failures or watch file opens. Tests also cannot drop every layer from the test map to release their hold on data files mid-test. Both are needed.

Right now the TestApplication constructor hands the GdalWorkspaceFactory a lambda that calls access::openAccessWorkspace directly. That call is fixed for the life of the application. I'll add a public std::function member, accessOpener, which defaults to that same reader. The factory's lambda then captures this and calls through the member, so a test can reassign it after construction. Because the factory is built in the initializer list, accessOpener has to be declared, and so initialized, before workspaces_. Placing it with the public fields above the private members probably handles that, but I still need to check the ordering in the class.

TestMap only lets tests remove a layer one at a time, and that removeLayer is a no-op. I'll add removeAllLayers, which clears both added and layers_, so the shared_ptrs go away. That should let the underlying files be closed or deleted while the test is still running. Tests should check two things: that a replaced opener is what gets invoked when an Access file is opened, and that after removeAllLayers the map reports no layers.